Left mouse clicks in the terminal do nothing today. The key decoder turns SGR mouse reports into wheel keys only. Plain left-button presses should come through as clicks at zero-based cells, so the host can act on clicks in dialogs.

Right now decode_mouse in the key decoder acts on only one kind of SGR report. It keeps a report when bit 64 (the wheel) is set and the low two bits are 0 or 1, and drops everything else. So a left-button press is dropped. I want a press with button 0, with neither the wheel bit nor the motion bit 32 set, to become a terminal_event of kind click. Its x and y come from the second and third parameters. I subtract one from each because terminals count cells from 1.

The test needs to cover a few cases. Releases end in 'm', and I expect the existing parsing to skip them, but I should confirm that. Drags carry bit 32. Right and middle buttons have low bits 2 and 1. None of these may give a click. Modifier bits sit above the low two bits, so I mask only 3 for the button. The test also pins the corner cell: 1;1 must map to 0,0. The session side can then tell double clicks apart and hand clicks to dialogs.